When a month has been closed, printing or writing its statement should show the statement as it stood when the close was made, not something recomputed from today's data. Today I can't rely on that. A closed statement needs to read exactly as it was signed off, with its lines, its item cells and a line saying which close it is. Any other month, and a month whose last close was reopened, should be computed now, and that line should say so. There should also be a way to ask for the computed-now view of a month that is closed.

Today `currentStatement` always builds the statement fresh. It finds the latest earlier close that stands through `latestStandingBefore`, which copies a `MonthClose` into an optional, and passes that close's carried items to `monthStatement`. `closeMonth` repeats the same two-step pattern. So nothing here answers what a closed month should look like when it is shown. The close record keeps `lines` and `itemCells`, but no code path hands them back as a statement. Printing and writing probably have to rebuild that choice themselves, or they simply show the recomputed figures.

I want one entry point that returns what gets shown: the statement, its items as cells, and a state line. First I fold the "bring forward from the latest standing earlier close" logic into a local `statementAfter`. It takes the already-loaded closes and keeps a pointer, so it no longer copies a whole close. `currentStatement` and `closeMonth` both call it, and so does the new function, so the carry-forward rule lives in one place. The new function looks for the month's last close, standing or reopened. If that close stands, it fills the statement's lines from the stored `lines` and its items from the stored `itemCells`. Otherwise it computes through `statementAfter` and turns each `StatementItem` into cells with `statementItemCells`. The state line is `closedOnLine` when there is a last close and `computedOnLine(now)` when there isn't.

Some edge cases need care. A reopened month gets a computed statement but still a state line that names its last close; I think that is right, because the close line should say it was reopened. When `computedNow` is set, I skip the search entirely, so the state line falls back to "computed now" even for a closed month. "Last" means the final match in the order `monthCloses` returns, which is probably close-number order; I need to confirm that. The stored close carries no scope, so I take the scope from `compare::comparisonScope(db)` as it is now. In the stored case `statement.items` stays empty and only the cell rows are filled. Callers must print items from the cells, not from `statement.items`.

While I'm here, the local helpers `closeSideKey`, `closeKindKey` and `closePeriodOf` duplicate mappings the notes and period code probably need too. I switch to `notes::sideKey`/`kindKey`, `notes::sideNamed`/`kindNamed` from `notes/HeldRows.h`, and `periodOfKey`. The parse uses `value_or(Orv)` and `value_or(Withdrawal)`, so an unrecognised word falls back the same way the old comparisons did. That holds only if the shared keys are the same "bank"/"orv"/"deposit"/"withdrawal" strings; otherwise the digest text and stored rows would change, and I need to check this. Where `periodOfKey` is declared also needs a look.

Callers that print and write statements have to move to the new function. They need a way to pass `computedNow` and the current time. That wiring sits outside this file.

Tests should pin down the following. A closed month keeps showing its closed lines and item cells after the underlying rows change, and its state line names the close. A reopened month shows recomputed figures with a state line naming the reopened close. `computedNow` forces recomputation and the computed-now line. A never-closed month is computed, carrying items from the latest earlier standing close. The close digest and stored item rows stay byte-identical after the helper swap.